A BMP header of a few dozen bytes can declare a picture of any size, and the decoder allocates that picture before it reads any pixels. Such a file is only stopped when it exceeds the memory cap ("CXIMAGE_MAX_MEMORY exceeded"). Anything under the cap is allocated in full and returned as a blank image. A run-length file that paints no pixel at all also decodes as an empty picture and reports success. Both kinds of file should be refused with a message that says what is wrong, and the refusal should happen before the large allocation.

Today `DecodeBody` reads the headers and then calls `Create` with the declared width, height and bit count. After that it reads the pixels. Plain and 8-bit data go through `ReadOrClear`, which zero-fills whatever the file does not supply. `ReadRle8` and `ReadRle4` memset the buffer, consume pairs until the data or the rows run out, and return nothing. A truncated or nearly empty file therefore always produces a picture of the declared size. The only thing standing between a tiny header and a huge allocation is the memory cap, and the existing `too_large` test accepts exactly that message.

The fix is to compare the declared picture with the bytes that can actually follow the header, and to do it before `Create`. For that I need to know where the pixel data starts. When `bfOffBits` is nonzero it is `start + bfOffBits`. When it is zero the data follows the palette, so I use `hFile->Tell()`, which at that point is still before the palette. If that guess is off, it can only overstate the bytes available, which is the lenient direction. The available count is `Size()` minus that start, clamped at zero. If `Size()` is negative the stream's length is unknown, and I let the file through, because the readers already clear what never arrives.

For plain and bit-field data the bound is exact. Every row except the last needs its padded size of `(bitCount*width+31)/32*4` bytes. The last row only needs its unpadded `(rowBits+7)/8` bytes, since writers often drop that final padding. Run-length data cannot be bounded by rows because deltas skip pixels. The most it can reach is limited, though: a two-byte run paints at most 255 pixels, and a four-byte delta moves at most 255 columns and 255 rows. So I allow `width*height` up to `(available/2+1)*255*255`. That is deliberately generous, but it still refuses a few bytes that claim gigabytes. All of this is computed in `uint64_t`. It relies on width and height already being positive by this point. I still need to confirm that the earlier header checks, including the handling of top-down negative heights, guarantee this, because `height - 1` and the casts assume it.

A large allocation is not the only way to get a blank picture. An RLE stream can be long enough to pass the bound yet consist only of escapes, an end-of-line, a delta and end-of-bitmap. I want `ReadRle8` and `ReadRle4` to report whether they painted anything. An encoded run counts as painting. An absolute run counts if any of its bytes arrived. Escapes do not count. Every early return passes that flag back, and the 8-bit switch turns a false result into "BMP: no pixel data". The header declaration changes from void to bool to match. I leave uncompressed data alone: a file whose bytes are present but all zero is a legitimate black picture.

The new refusal message only helps if callers can see it. Format detection currently overwrites every reader's error with "Unknown or wrong format". It probably needs to keep the error from the reader whose signature the file carries, so that a BMP refused for its size says so. The JPEG reader should get the same kind of up-front check so the two formats behave alike.

Tests should change `too_large` to expect "BMP: the picture is larger than its data". They should also cover a plain BMP missing one byte of its last row's pixels, which must be refused. A plain BMP missing only the last row's padding must decode. An RLE8 and an RLE4 file made only of escapes should fail with "BMP: no pixel data". One run in an otherwise empty stream should decode. Finally, a large declared RLE picture within the run-length bound should still be accepted.